The CPU speed checks are spread across unit tests that each build their own machine text. The same registry-MHz and timer-failure fragments are defined separately in more than one test file. The priority-class and ineligible-processor cases also live apart from the processor dumps. These behaviours should be pinned once in the golden dumps, on every machine, so that each test file does not keep its own copy.

Today the shared test header's SystemKey writes only the processor count and the two affinity masks. Any test that wants to see the speed measurement restore the priority class has to append its own System key with PriorityClass 0x40. The CpuSpeed tests do exactly that. kRegistryMHz (799 MHz under CentralProcessor\0) and kTimerFails (DevCapsFails) are defined in both the CpuSpeed test file and the golden test file. I am moving the whole-speed checks into DumpProcessor: clock advance, cached value, a second call, and the priority class afterwards. The ineligible processors (AMD family 5, Intel family 4, Cyrix) become golden entries.

So every machine that builds its System key through SystemKey needs a priority class that the measurement must put back. I add PriorityClass 0x40 there rather than at each call site. The two constants move into the header, and their duplicates in the other test files go. One caveat: machines that don't go through SystemKey keep whatever default priority they had. Their expected dumps probably need regenerating, since the speed line now carries timings, the second call and the priority class. The golden output should pin 0x40 after the measurement, and it should show that ineligible processors report zero without falling back to 799.